Tests and restart paths reset module state by hand: they zero globals and clear arrays directly. Whenever a module gains a field, every one of these copies has to be updated, and any copy that is missed leaks state between tests. Each module should offer one way to return to its fresh state.

In the cursor test's SetUp, I currently zero geomdb_sz and geomdb_set, set glpr_numu to 0, and memset the vbos and vaos of each cursor geomdesc before calling geomdb_add. That copies knowledge of the geometry database's and program registry's internals into the test. Other places do the same thing for views, the controller, toasts and hints. The restart handler and the controller tests are moving to hint_reset, view_reset and ctrl_reset, so I'll use geomdb_reset and glpr_reset here. Those are probably in place or being added in the geomdb and glpr sources.

The open question is whether geomdb_reset also clears the vbo and vao handles held in each registered geomdesc. If it doesn't, the per-descriptor memset still has to happen before geomdb_add. I need to check geomdb_reset, or geomdb_add itself, before dropping that. Once the memset goes, the loop body is just the ASSERT_TRUE, so the braces can go too. The test should still show that all three descriptors add successfully after the reset and that the shaders load afterwards.